On 64-bit Wine, tests that run a client program and capture its output hang. This happens even though the client has already exited. The capture should return whatever the client wrote once it ends, so these tests finish reliably instead of stalling.

RunClient waits up to 30000 ms for the client, takes its exit code, and then calls ReadFile on the pipe's read end until it fails or returns zero bytes. That loop ends only when every write handle is closed. Under 64-bit Wine, a process the system starts alongside the client probably inherits or holds the write end. ReadFile then blocks after the data runs out, and the test hangs. Closing our own copy of the write end earlier would not help, because the other process keeps its copy.

Once the client has exited, everything it wrote is already buffered in the pipe. So I check with PeekNamedPipe how much is available and read only that much, capped at the buffer size. I stop as soon as nothing is left. The edge cases are an empty pipe, which should give empty output without blocking, and output larger than 4096 bytes, which should come back over several reads. A test should confirm that captured output arrives in full and that the call returns even when another process keeps the pipe open.